The bank's per-channel update writes four term arrays (P, I, D, feed-forward) for every channel on every call. In the common case (uniform, automatic, no feed-forward) three of them can be derived from other state. That costs time on large banks. The update should avoid that work. The `terms` attribute and parameter changes must still see correct values.

Today bank_update fills a value-initialised bank_kernel::UpdateArgs and calls run_update, which returns only a bool that goes straight into bank->any_flagged. On every automatic call with finite inputs, advance stores prop, d and ff into term_p, term_d and term_ff beside term_i. In the common update, P is kp*(b*r_last − y_last), D is the stored derivative, and ff is 0. So those three stores are redundant as long as kp and b do not change. I want the kernel to skip those stores and report that the terms are now "derived". That means run_update has to return a second flag. An UpdateResult struct carrying any_flagged and terms_derived fits better than an out parameter. The caller passes bank->terms_derived in through UpdateArgs and writes both fields back after the GIL is reacquired.

Elsewhere, the stale terms have to be written out before kp or b change, and before anyone reads them. apply_change and get_terms handle that under the bank lock. get_terms has to return copies, because views would go stale after the next common update. install swaps the new flag along with the rest of the state. Tests should check that `terms` after a run of common updates matches a run that stores all four terms. They should also check that changing kp or b between calls keeps P tied to the old values, and that a feed-forward or manual call after derived calls yields correct terms.